The "too large" message for money gets its number from a separate constant, not from the ceiling the check actually uses. The other kinds use that ceiling. Every limit message should show the limit that is really enforced, so the text and the check cannot drift apart.

Right now `ceilingText` formats `kMaxMoney` with `fmtMoney` when the kind is `Ceiling::Money`, and formats `ceilingOf(kind)` with `fmtWhole` otherwise. `floorText` takes `floorOf(kind)` for every kind and makes the same money-or-whole choice. So only the money ceiling is read from somewhere other than the function the checks rely on. Probably `ceilingOf(Ceiling::Money)` returns that same constant today, and I should confirm that. If the two ever differ, the message would quote a number that was never checked. The rule "money to the satang, the rest whole" is also written out twice.

I could just swap the constant for `ceilingOf(kind)` in place. That fixes the source of the number but keeps the duplicated formatting choice. Instead, I'll put one file-local helper in an anonymous namespace that takes a value and a kind and formats it. `ceilingText` and `floorText` then each pass their own limit to it, and their signatures stay the same for callers. A test should check, for every `Ceiling` kind, that `ceilingText` equals the formatted `ceilingOf` and `floorText` equals the formatted `floorOf`. Money should come out to the satang and the other kinds as whole numbers.